Error codes thrown by the PDF library are bare negative integers such as -52, -53 and -64, and one number can mean several unrelated failures. A missing output, a direct object passed where a reference is needed, and a page without a usable MediaBox all raise -52. Callers and tests therefore cannot tell these failures apart, and the numbers say nothing when read. Each distinct failure should have its own named code that callers, tests and documentation can refer to by name, for example PDF::Code::kBadFields or PDF::Code::kNoOutput.

Today every throw site passes a literal number to the PDF exception. In the writer and field code, -52 covers a missing output stream, a missing document, pages not loaded, a page index that isn't found and a bad page object. -64 covers a source document that changed since opening, a failed copy and a failed write. The update-writer tests match on these literals, so a test expecting -52 would pass even if the wrong failure were raised. Fields already has its own class constants, kAlreadySigned and kNotSignatureField. That shows the need, but it scatters codes across classes.

I want one shared enumeration of codes in the PDF namespace. The Fields constants move into it, and every throw site names the specific failure. I'm choosing this over adding more per-class constants because the same failures come from File, Field and the update writer alike, and tests from all of them need to compare against one vocabulary. Where the message text was only a restatement of the code, as with kOpenFailed and kTooLarge, the exception can probably supply it from the code alone. Sites that give extra context keep their messages.

In this test file, the closed-stream write now expects kWriteFailed. The malformed-document cases split into kBadAnnots and kBadFields, with kBadPageObject for a page lacking its own MediaBox. The writing cases now distinguish kNoOutput from kNotIndirect, which is exactly the ambiguity the old -52 hid. The Case structs still hold the code as an int, so the enumeration probably needs to convert to int implicitly, or those fields must change type. That needs a look. The page-geometry and fields tests and the Fields header comments have to move to the new names as well.